Two source files each keep their own private class that owns a POSIX file descriptor and closes it on destruction. One calls it Descriptor and adds a way to swap in a new descriptor. The other calls it FileDescriptor and adds a way to hand the descriptor off. They are otherwise the same code, so any fix to one has to be copied by hand to the other. I want one shared descriptor owner that both files use, with no change in how either file behaves.

In the asset code, an anonymous-namespace Descriptor owns an int and closes it if it is non-negative. Copying is deleted. It offers get() and reset(), and reset() closes the old descriptor before taking the new one. openBeneath relies on reset() while it walks the path pieces one folder at a time with openat and O_NOFOLLOW. It starts from a duplicate of the root made with F_DUPFD_CLOEXEC. resolveAssetRequest uses the class to hold the opened vault root and the file opened beneath it. The file I/O code has its own FileDescriptor with the same destructor and the same deleted copies, but it offers release() instead of reset(). I plan to move one class into a shared header, filedescriptor.h, and include it from both files.

The shared class keeps the name FileDescriptor, which the file I/O code already uses. It has to offer get(), reset() and release(). reset() must close the current descriptor before it overwrites it, or the loop in openBeneath leaks one descriptor per path step. It must also keep the rule that negative values are never closed. A failed openat stores -1, that ends the loop, and the later destruction must do nothing. Descriptor had a default argument of -1. No caller here needs it, because every construction passes a value, so I don't have to keep it. Copying stays deleted. I still need to check for name clashes, because the old classes lived in anonymous namespaces and the shared one won't.

This is only a refactor, so the existing tests of asset resolution and file I/O should pass unchanged. A small test of the shared class would be worth adding. It should check that reset() closes the old descriptor, that release() gives up ownership so the destructor does not close it, and that a class holding -1 closes nothing.